Family sizes are read differently in different places. The general-data dialog, the model check and the expansion each decide in their own way whether a size text is a valid whole number. As a result, a size like "+3" or "0x3" can be refused in one place and accepted, or silently turned into 1, in another. I want a single definition of a valid family size, shared by all three, so that a model the check passes expands the way the check described.

Today the expander's FamilySize calls toInt on the trimmed text and falls back to 1 when that fails. The dialog rules use IsWholeNumber and ToIntegerDef instead. The model check does not look at family sizes at all. These readers probably disagree on signs, prefixes or overflow. A model file or an import can also bring in a size the dialog would refuse, and then it quietly expands to 1. Patching each caller separately would not help, because each would keep its own notion of a number.

So I am declaring one reader next to the index types in the model header. It accepts only decimal digits, with blanks around them trimmed. It returns nothing for empty text, for a sign, prefix, point or exponent, and for any value above the largest int. The limit is checked as each digit is accumulated in a 64-bit value.

Zero is a valid reading, and the dialog rules and the check reject it as "not positive". FamilySize keeps its fallback of 1. The check gains a family-size error using the dialog's messages.

Tests should pin down these cases:
- "+3", "0x3", "3.0", "1e1" and blank text are refused.
- " 7 " is accepted.
- 2147483647 passes and 2147483648 is refused.
- "0" reads as zero.